The report form tests, along with the other test and data-module sources, do not follow the project's formatting rules. Includes are out of order, long string expressions and tables are wrapped by hand, and string literals are written in a mix of styles. Every run of the formatter therefore produces unrelated churn, and a formatting check cannot be enforced. These sources should be brought into the formatter's canonical layout and use one string-literal style throughout, with no change in what any test checks or how it behaves.

The report form test lists its headers in an order that matches no rule. TDBConnection.h and TdtmDBGeral.h sit directly after TApplication.h and before TComboBox.h. The formatter sorts includes by plain character order, and under that order uppercase letters come before lowercase. So TDBConnection.h belongs after TComboBox.h, and TdtmDBGeral.h belongs after TMessages.h and before UiTest.h. Elsewhere in the test, the two expected "missing definition" messages break before `.arg(...)`, and the table of inherited controls uses two aligned columns. The formatter would instead keep `.arg(` on the literal's line and pack the control pairs up to the column limit.

I could adjust these spots by hand, but the next run of the formatter would undo that, so the real fix is to accept its output as is. In this file that means reordering the includes, rewrapping the two message literals and repacking the controls table. The literal text, the `reports.filePath(u"RLX582"_s)` argument and each name/parent pair stay exactly the same. In the companion sources the same pass joins short functions onto one line and rewraps lambdas and initializer lists. I also move from `QStringLiteral` to `_s` literals there, which needs `using namespace Qt::StringLiterals` in each file that does not have it yet. Where a literal is glued to the `FISCAL_SOURCE_DIR` macro, `QString::fromUtf8` fits more easily than a `u` prefix.

Reordering includes is the one step that could change the build. It is only harmless if each header compiles on its own. TdtmDBGeral.h now comes after several widget headers and TDBConnection.h moves later, so I still need to confirm that neither relied on something included before it. The other risk is a rewrap that changes a string by accident, for example by splitting adjacent literals differently. I will compare the Portuguese messages and the SQL/JSON texts carefully, because the tests match them exactly.

No new behaviour needs a test. The existing suites should build and pass with the same expectations. Running the formatter in check mode over these files should then report nothing, and that is the guarantee worth keeping.